Deleting a session through the legacy context API does not free the agent's loop for that session. The model connection and the state of the session's commands stay held until the context is freed. Deleting a session should let all of that go.

Right now, when orvex_delete_session deletes sessions, it only asks confinement to discard each ended session. The Agent that the session key names still keeps its loop in loops_. That loop holds the model connection until orvex_free. The context file is where I add the lookup. It parses the key with parse_session_key and returns early when the key does not parse. It then finds the agent through FindAgent, which takes the context lock only for the lookup, and calls the agent's own release. The deleting code runs this outside the context lock, because ending leftover commands can take seconds.

On the agent side, the release keeps the loop if a turn is still running on it, or if the store cannot be read. Every turn therefore also tries the release as it ends, so a session deleted mid-turn is still freed. Tests should check that deleting an idle session drops the loop. They should check that a running turn keeps its loop until it finishes. They should also check that a key that does not parse, or names no agent, does nothing.